When the capture's audio source delivers sound in long blocks (PulseAudio's sine source hands over about two seconds at a time), the monitor plays nothing. Every block is dropped. The operator should still hear such sources, even if a little late, and short-block sources should keep their low delay.

Right now AudioMonitor::push drops any block that would push the queue past kMaxDelaySec, which is 0.16 s. A block that is itself longer than that can never pass, even into an empty queue, so long-block sources are never heard. The AudioOut queue is also sized for only one second (sampleRate × channels × 2 bytes per second), so a two-second block would not fit even if the limit allowed it. I'll make the limit the larger of kMaxDelaySec and twice the block's length. Short-block sources keep the 160 ms bound, and long-block sources play about two blocks behind. That still drops rather than waits, so the capture is never held up.

AudioOut::create needs a queue-length parameter, defaulting to 1.0 s so other callers are unchanged. The monitor asks for 5 s, which fits two 2-second blocks. Blocks longer than about 5 s would still be dropped. The header comment should describe the two-block behaviour. A test should load module-sine-source, run a preview with audio rendering on, wait past the first blocks, and check that a 440 Hz tone is heard.